When the verifier search decides a literal that has many solutions, it pushes one fully built item per solution onto its stack at once. Each of those items carries its own copy of the literals, truths, open flags, assignment and constraint stores. A literal with a large solution set therefore multiplies the stack's memory by that count before any branch is explored. The search should keep the same order and the same results, including what items() writes out, but should not hold one full copy per pending branch while those branches wait their turn.

Today decide() sets the slot's truth to the value it has under a solution. It then walks d.solutions in reverse, and for each solution it builds a whole Item: a copy of open and truths, the cursor fields, compose(item.assignment, *s), add_to_all over the stores, and every literal that is still open rewritten through map_literal_terms. All of these go onto stack_ at once. The original item is then flipped to the value it has under no solution, has its stores narrowed with excluding_all, and goes on top. The cost grows with the number of solutions times the size of the item, even though most branches sit unused for a long time and some are later dropped as inconsistent.

I want to defer that work. The stack becomes a vector of a variant: either a ready Item or a pending branch. A pending branch holds a shared_ptr to a const snapshot of the item as it stood after the decision, plus the one solution it continues under. All the branches of one literal share a single snapshot. I build the snapshot once by copying literals, open, truths, the cursors and the assignment, and by moving in the stores. Because the stores are moved, excluding_all for the none-branch has to read from->stores rather than item.stores, which is now empty. I could have tried pointing into item itself, but item is changed afterwards and then moved onto the stack. A separate immutable shared copy is the simplest correct form. I could also compute the mapping lazily per literal, but building the full Item when a branch is popped keeps step() unchanged after its first lines.

A built() overload turns a PendingBranch into an Item, doing exactly what the eager loop did. A second overload dispatches on the variant. step() moves the ready item out when it holds one; otherwise it calls built. items() must now build each entry before written_out, so writing out is more expensive but gives the same output. The snapshot has to be taken after item.truths[slot] is set to under_solution and before it is flipped, because the truths are copied at that point. The literals must be copied from the state as it was before the decision, as the old loop read them.

Tests should check that step() yields the same sequence of work items as before for a literal with several solutions, including order, since the reverse push keeps the first solution nearest the top. They should check that items() output is unchanged mid-search, and that the none-branch's stores still exclude every solution. The header needs <variant>, and anything else that touches stack_ as a vector of Item probably needs a look.